Our locking rules for CSkype live only in comments, so nothing checks them. A comment like "caller holds m_lock" can drift from the code unnoticed. StoreCache already writes the cache file without taking the lock, which races with probes updating entries. I want the guarded state declared so that the thread-safety analysis can check it. Every access should then pass that check.

CSkype keeps its probe cache, counters and options next to a CCriticalSection m_lock. Which members the lock covers is stated nowhere except a comment on ExpireRunning saying its caller must hold the lock. I plan to mark each member KLV_GUARDED_BY(m_lock) and to mark the helper KLV_REQUIRES(m_lock). I'm also renaming it ExpireRunningLocked so its precondition shows at every call site, following the Locked-suffix pattern being used for DropAllLocked elsewhere. I prefer annotations to adding a lock inside the helper, because its callers in StopRequest already work under the lock and a second lock there could deadlock or force a recursive mutex. That assumes StopRequest does hold m_lock at those two call sites, which the analysis should confirm.

Once the members are annotated, StoreCache reads m_cache with no lock, so it has to take CScopedLock before calling Store. The early return for a missing install dir can stay outside the lock. Other CSkype methods probably need the same review. A build with the analysis turned on should come out clean. A test should run StoreCache while probes insert and expire keys, and check that the stored file stays consistent.